The bill reference form and the reimbursement form's advance selection each have their own copy of the code that turns rows ticked in a selection dialog into detail lines. The two copies have already drifted. One reads BillCode, UsedAmt and UnusedAmt straight from the candidate, with no guard against a missing field. The other requires BillDate and never picks up ItemName. I want one shared behaviour for both forms: skip candidates a line already refers to, remember what the search said of each new one, and add and post the line.

Right now `TBillReferenceForm::AppendSelected` splits `m_words.lineKeys` and `m_words.candidateKeys` on ';'. For each ticked candidate it builds a key pair, locates an existing line with those values and skips it if found. It then fills a `RefLineInfo`, calls `m_refs.Remember`, appends, sets each line key field, posts and flags `added`, all inside `disableControls`/`enableControls`. `TBillReimForm::SelectAdvances` does the same with a hard-coded `KeyID`/`RefKeyID`/`TotalAmt` and `findRow`, and tracks the first row added. Both already hand their findings to `RefLineCache`, which holds the chosen map and its own `m_lineKeys`. So the cache is the natural owner of the loop. A helper on the dialog or on `DataSet` would not reach `Remember` or the line key names.

The shared version takes the dialog, the lines set, the candidate key string and the amount field. It uses the cache's `m_lineKeys` for both the locate and the field assignment, and returns the view row of the first line posted, or -1. The reim form needs that row. The reference form only needs "at least one", which `>= 0` gives, because the row is set on the first successful post just as `added` was. Optional candidate fields go through the file's `textIn`/`moneyIn` helpers, and BillDate stays guarded, so a dialog lacking ItemName or UsedAmt no longer matters. I still need to confirm that the cache's `m_lineKeys` matches `m_words.lineKeys` for every reference form and is `RefKeyID` for the reim form's detail set. Otherwise the duplicate check and key assignment would hit the wrong fields. The header needs a forward declaration of `TSeleBaseForm`, and the implementation needs its include.

A test should tick a mix of new and already referenced candidates and check several things: only the new ones become lines, the right key fields are set (one key and two keys), the remembered info is correct, and the return is the first added row, or -1 when everything was skipped or nothing was ticked.